Opening a file that is shorter than a whole Music Finder header reports it as damaged at some record number. That is wrong and misleading: such a file is not a Music Finder file at all. It should be rejected as a bad file, not treated as damaged.

In ReadRowsNamingDamage, any RuntimeError with err::kSubscriptOutOfRange raised from ReadRecordRows sets outcome.record to the current list size plus one. ReadMusicFinderFile then sees kUnexpected with a positive record and turns it into kDamaged. A file too short to hold even the header fails the same way, so it gets blamed on record 1. Naming a damaged record only makes sense once the header has been read. So I only set the record when state.FileBytes.size() is at least mfd::kHeaderSize. Below that size, ReadMusicFinderFile maps kUnexpected to kBadFile. I am not changing the reading code itself, because a short header fails exactly where the other failures do. Classifying the failure by the size of the byte buffer is simpler and keeps the existing flow.

A file of exactly the header size with no records still counts as having a whole header. Whatever error it raises stays on the existing path. Problems other than kUnexpected are left alone. I still need to check that FileBytes is filled before the rows are read. Tests should cover several cases. A file one byte short of the header should give kBadFile with no record. A file with a full header and truncated rows should give kDamaged and keep the rows read before the damage. An empty file should give kBadFile.